The context-menu paste test helper reads the menu's visibility right after clicking Paste. The field's menu may delete itself once closed, possibly during that click, so the check can touch a freed object and crash the test. The helper should confirm the menu is gone or hidden without risking that.

PasteFromContextMenu gets the QLineEdit's context menu, finds the paste action, and clicks its center with QTest::mouseClick. It then asserts EXPECT_FALSE(menu->isVisible()) through the raw pointer. The field's menu deletes itself when closed, and that can happen while the click is still being processed. In that case the pointer dangles and the visibility call is undefined behaviour. That is probably intermittent or only shows up under sanitizers or some event-loop timing.

I'll take a QPointer<QMenu> to the menu just before the click. QPointer goes null when the QObject is destroyed, so the assertion can accept either outcome: the pointer is null, or the menu still exists but is hidden. Both mean the menu closed after the paste. I don't want to stop the menu deleting itself just to make the test easier, because that is the field's real behaviour. The early path that closes the menu and returns false runs before the click, so it is not affected. A QPointer include is needed. The test should still fail if the menu stays open and visible after the click.